The datagram relay between the desktop and the tablet lets a burst of traffic from one side starve the other. When a lot of video is flowing toward the tablet, a pen record going to the desktop, or the acknowledgement coming back, can sit unread while a long run of video datagrams is drained first. Pen input should stay responsive under heavy video load, with both directions served fairly.

In `run_`, after poll returns, `readFrom_` is called for the tablet end and then for the desktop end, and `releaseDue_` runs after both. Inside `readFrom_` the loop keeps calling `recvfrom` with `MSG_DONTWAIT` for up to 256 datagrams before returning. With a full socket buffer of video (the buffers are sized at 4 MiB), the desktop end can hand over up to 256 datagrams in one go. The tablet end is only read again on the next pass of the poll loop, so a pen record or its acknowledgement waits behind that whole run. The fix is to make the per-call limit small, eight datagrams, and name it as a constant with a comment saying why.

I keep the drain in `readFrom_` and do not add a separate scheduler or interleave reads datagram by datagram. A bounded turn is enough. Poll is level-triggered, so whatever is still queued sets `POLLIN` again and the next poll returns at once. That means nothing is lost or stalled by stopping early; it just costs a few more poll calls. The comment in `run_` should say this. A test should fill one end with many datagrams, then send a single datagram from the other end, and check that it is forwarded before the backlog has fully drained. It should also check that every backlog datagram is still delivered in the end.